talvex today draws only for X11: on its own window, on the host's window or root, or on a given window ID. On a Wayland desktop it has no native way to run. It should work as a saver across every output of the compositor and end on a key or a pointer move, or run as a background that takes no input. It should choose Wayland on its own when WAYLAND_DISPLAY is set, unless an X11 option or a host's window asks for X11. Bad option lines should still be named in one line.

ParseTalvexOptions takes the arguments and the host window from XSCREENSAVER_WINDOW. Among --root, --window-id and --window, the last one given wins, and the default target is OwnWindow. There is no Wayland target. RunTalvex also never looks at WAYLAND_DISPLAY, so nothing can send it to a Wayland host. I'm adding two options. --wayland runs it as a saver. --background puts it on the background layer, implies Wayland, and sets a background flag. I'm also passing the value of WAYLAND_DISPLAY into the parser as a new parameter. Reading the environment inside the parser would work, but taking the value as a parameter keeps the parser pure and easy to test with a table.

The automatic choice is the subtle part. I only switch to Wayland when no X11 option was given, no host window is set, and WAYLAND_DISPLAY is non-empty. An empty string counts as unset. So "-window" still opens a window of its own under Wayland, and a screen-saver host that passes a window keeps the X11 path. Among the target options the last one given still wins, so --window followed by --wayland ends on Wayland. --background followed by --root ends on an X11 target with the flag set, and I reject that with a message that starts "--background is for Wayland". Like --root and --window, --wayland takes no inline value, so "--wayland=1" has to be reported as a bad line. RunTalvex then hands off to RunWayland with the Saver or Background role, and the usage text needs the new options.

The unit table should pin down each case. It needs WAYLAND_DISPLAY set versus empty versus null, a host window beating it, --root and -window overriding it, --wayland winning after --window, and -background giving the Wayland target with the flag set. It also needs a case where --wayland and --background appear together with a host window and still give Wayland with the background flag. The bad-line table gets the background conflict and the inline-value case.